Some recently written code in the CLI and station sources does not match the project's formatting style. There are overlong lines, hand-wrapped expressions that the formatter would lay out differently, and a "} else" split across two lines. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs and formatting checks stay clean.

In ChooseBundle, the refusal message for a flag given alongside --bundle sits on one line that runs past the column limit. In RunStation, the ternary that picks between the bundle's update and LoadUpdate is wrapped by hand, with the whole expression on its own continuation lines. The formatter lays these out differently. It breaks the stream chain before the message text, keeps the ternary on the declaration line, and aligns the LoadUpdate arguments under the opening parenthesis. Similar drift exists elsewhere: the LoadHeldUpdate call in OpenBundle, the "} else if" in RunUpdate, the --bundle and --keys option declarations, and the given-pairs table and error message in ParseStationOptions. I am reformatting all of them together so that one formatting pass leaves the tree clean.

This is purely whitespace and line breaking. The string literals, the conditions, the std::move of the bundle's update and the fallback to LoadUpdate with &problems stay exactly as they are. I need to check that none of the message text gets split inside a literal, because tests probably compare stderr. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.